Several places read a text as a number and treat both "not a number" and "beyond the range of a number" as no value, each with its own try/catch around TryReadNumber. Point lines are also split on blanks by a hand-written tokenizer. This copied logic can drift apart. Each case should go through one shared reading, with the same results as today.

RadiansToPackedMessage wraps TryReadNumber in a try/catch so that a VbError for an out-of-range number leaves r empty, and it reads that as 0. NumberPattern, DmsToDeg, AngleMinus360Of and NumberOr0 repeat the same pattern. I am adding ReadNumberOrNone beside TryReadNumber. It returns nullopt in both cases, so each caller's reading becomes one line and keeps its own fallback. A name of its own is better than making TryReadNumber swallow the range error. ReadNumber and other callers may still depend on that error, so TryReadNumber stays as it is.

ParsePointLine trims the line, takes the name up to the first space, then pulls x and y with a lambda that skips runs of spaces. That is blank-field splitting, so I want GetBlankField(line, 1..3) to replace it. Before I switch, I need to check GetBlankField on a few points. Does it collapse repeated blanks? Does it ignore leading and trailing blanks the way TrimBlanks did? Does it treat only spaces as blanks? Most important, what does it do when a line has fewer than three fields? The current code yields an empty string there, and LeadingNumber probably turns that into 0. If GetBlankField raises SubscriptError the way GetField does, behaviour changes. Tests should cover lines with extra spaces, a missing x or y, and a radians text beyond the double range giving 0.